Pasting steps from text is handled outside the editing session: today the rows go straight into the step table model, so the session knows nothing of them. A paste should behave like the editor's own Add. It should take all its steps or none, and count as a single undo step. It should grey any wire a pasted step masks, just as Add does, and report a refusal in the same terms as the editor's other messages. The import command should paste the same way the window does, so its verdicts agree with the window's.

Right now the clipboard and import paths call addStepLines(model, lines) on a bare StepTableModel. It hands back an optional PasteRefusal carrying the refused line number and an AddResult. This file tests it in paste/paste_data: all or nothing, the first refusal named by its line, and refusals ranked in Add's order. Both kinds of state that the session owns are left out. Pasted rows never reach undo, and m_lockedWires is never updated, so a pasted step that masks a wire leaves that wire enabled in the editor. Add greys it. The refusal also comes back as an AddResult rather than an EditMessage, so every caller has to translate it on its own.

My plan is to give the session a paste of its own that takes a list of EditorState. It adds each one through the model, and after each accepted row it ORs maskedWires(table()) into the locked wires. On the first refusal it restores the table and the locked wires from the state it captured beforehand, and returns the message from addRefusal along with the index of the refused step. If every row goes in, it records a single Paste change covering the whole list and returns changedFrom the old count.

I could keep addStepLines and call it from the session, but then the rollback of locked wires and the undo record would sit apart from the loop that decides them. I would rather have one place that owns all three. Returning an index instead of a line number keeps the session free of text. Callers already hold the StepLine list and can look up the line number there.

The edge cases are the ones the old test already lists. A key that matches one in the table. The same key twice within the paste, where the third line is refused. A masked input that collides with earlier steps. A masked wire that a later step tests. A table of 127 steps, where the 128th is taken and the next is refused as full. A full table where the same key is refused as SameKey rather than Full, because Add checks in that order. Every refusal has to leave both the table and the locked wires exactly as they were.

The import command switches to the session. It builds the editor list, pastes into an empty session, maps the refused index back to reading.steps[i].line, and uses canSave and save in place of checking isEmpty and calling writeSettingsFile. Its refusalText then switches on EditMessage and needs a default branch. In this file the paste tests go away, along with the AddResult metatype and the steppaste include. The with/keyLine/InForce helpers have to live somewhere both test files can reach, so I will put them in a shared test header and pull them in here.

The new paste test in the session tests should pin down the refused line number and the EditMessage for each row, plus the greyed wire string: "EDEEEEE" after Wire2 is masked, whether that mask comes from a successful paste or stays locked after a refused one. It should check that a refusal leaves the table unchanged and adds no undo step, and that a successful paste adds exactly one.